The component-test window's whole run (open it from its menu entry, ask for a speed test, feed the controller's speed frames, read the motor list, close) is exercised twice: once as an offscreen unit test with a modal callback, and again as a live scenario. The duplicate unit copy is long, brittle and slow to maintain. Leave the offscreen view tests focused on the wear-counter window, and rely on the scenario for the component-test flow, so each behaviour is pinned in one place.

Right now the maintenance view tests hold two cases. The wear-counter one opens its window, types into it, presses Enter and checks replies while open. The component-test one triggers the mnutestscompos action. Inside ui.onModal it renders, finds the TestsMV dialog, clicks TestSpeedM and advances the scheduler by 1000. It then delivers frame 254,3 and six 244 speed frames. It reads the rows of List3 and closes the box, and the rows are then expected to be "M_Slow 1140" and "M_Fast 3300". Afterward it checks that only TestsMV ran modally, that the box is hidden and that the model is unloaded. That is an end-to-end flow squeezed into a modal callback with a simulated clock, which is exactly what the scenario runner is for. The same cleanup is happening for the cooling countdown, the parameter read/write and the data-logger click-through.

So I drop that test rather than trimming it. A partial version would still need the modal hook and the frame sequence, so it saves little. I keep the wear-counter test as is, since it covers the view plumbing: controls found by name, input reaching the core, replies shown while open. The file's header comment should say it now covers only the wear-counter view and point to the component_tests scenario. QAbstractButton and QListView were included only for the removed test, so those includes go. QAction, QLabel and QLineEdit stay for the wear-counter case.

Before deleting, I still need to confirm that the scenario checks the same things. It should open TestsMV from the menu entry and list the motor speeds as they arrive, with both slow and fast rows. It should end with the window closed and unloaded and with no other modal run. If any of those are missing there, that is where they belong, not back here.